A sprite that is drawn through a texture atlas, as a batch would draw it, has no working way to get its geometry into that atlas. The atlas pointer on Sprite is an untyped field that nothing sets, and updateTransform rewrites the sprite's own quad into its parent's space even when no atlas is involved. That corrupts the quad of a sprite that draws itself. What is wanted: callers can attach an atlas and an index to a sprite, and updating the transform then writes the parent-space quad into that atlas entry. A sprite without an atlas must keep its quad in its own space. In both cases the dirty flag is cleared.

Today Sprite::updateTransform runs whenever isDirty() is true. When the sprite is hidden, or its parent sprite should be hidden, it collapses the four vertices. Otherwise it recomputes them through the affine transform into parent space. Then it clears m_bRecursiveDirty and the dirty flag. The quad is never delivered anywhere. m_pobTextureAtlas is a void* noted as never set. So the only effect of the method is to overwrite m_sQuad, which a self-drawing sprite still uses in its own space. That is the bug that leaves "own" sprites with a quad in the wrong space after an update.

I'll make the field a TextureAtlas* and expose plain getters and setters for the atlas and m_uAtlasIndex. The atlas is not retained, like a batch back-reference, and the engine never sets it itself. The vertex rewrite is gated on isDirty() && m_pobTextureAtlas and ends with m_pobTextureAtlas->updateQuad(&m_sQuad, m_uAtlasIndex). Clearing the dirty flags moves to a separate isDirty() block, so a sprite without an atlas is still marked clean. I could keep a second parent-space quad instead, but the atlas already holds that copy, so one quad plus a gate is simpler. The header can forward-declare TextureAtlas, and the .cpp needs its include.

The test should pin down several things. An atlas initialised with capacity 4, with the sprite at index 2, ends with getTotalQuads() of 3, which suggests updateQuad grows the count up to the index. With position (10,30) and anchor (0,1) on a 16px texture, entry 2 spans bl (10,14) to tr (26,30). The sprite is no longer dirty afterwards. A sprite without an atlas at the same position keeps tr.x at 16 and bl.y at 0, and is also clean. I should probably check separately whether anything else relies on the old unconditional rewrite of m_sQuad.